The batch fuzzer only exercises evaluators as plain kinematic rows: it gives each one a state of the fixed state size and never supplies inertial parameters. The dynamics rows, which read inertias and take a longer input than the bare state, therefore cannot be fuzzed properly today. The fuzzer should cover every row, dynamics included, bound to the shipped example's inertial parameters and fed inputs of the row's full length. It should keep all existing checks except the fast-versus-exact bound on those rows, where rates up to 1e6 make the error legitimately large.

Today each fuzz input picks an evaluator with `bipedkin_at(in.byte() % bipedkin_count())` and uses it as it is. Then it draws N states of `state_size` doubles each, from the edge-case table or from raw bytes. The exact batch is compared bit for bit with single exact calls, and the fast path is checked for independence from its place, N and the thread count. The fast path is also held within the fast mode's bound on "moderate" states, those with every element at most 1e6 in magnitude. Non-finite elements must line up, and the written elements must agree when there is no zero fill. Everything assumes that a row's input is exactly `state_size` long and needs nothing beyond the state.

Dynamics rows break both assumptions. They read inertial parameters, so the evaluator has to be bound to a parameter set before it can be evaluated. Their input is probably longer than the bare state, since it carries rates and similar values, so a buffer of `n * state_size` is too short and the per-state stride is wrong. I want every row fuzzed, so each picked evaluator gets bound to the shipped example's inertias. I load those once through a function-local static, aborting with the library's last error if the load fails. A failed bind is reported through `fail` like any other finding. For rows that don't read inertias, binding should leave them usable as before; the phrase "where it reads them" reflects that.

Inputs are sized by the larger of `bipedkin_input_size(e)` and `state_size`, and that same value is used as the stride when slicing out each state for the single calls. Taking the maximum guards against an input size smaller than the state. A single input-length quantity keeps the buffer, the copy used to detect writes to the input, and the per-state pointer consistent with one another.

The fast-mode bound is the part I can't keep as it is. Dynamics terms are quadratic in rates, and with rates allowed up to 1e6 the gap between the fast and exact results can be far beyond a bound tuned for kinematics, even though nothing is wrong. Raising the threshold or inventing a scaled bound here would duplicate knowledge the test suite already owns. The suite checks that bound on moderate states, so the fuzzer simply never treats a dynamics row's state as moderate. Folding `!dynamics` into the moderate loop achieves that. The loop now runs over `input_size`, so the rates are screened for ordinary rows too.

The other checks stay in force for dynamics rows. The exact batch must still equal its single calls bit for bit, the fast result must still not depend on place, N or threads, and NaN and infinities must still sit in the same elements. N can still be 0, and then nothing is sliced. Thread counts 0 to 4 and zero fill are untouched. I also need `<algorithm>` for `std::max`.

The header comment has to describe the evaluator as a bound row and the inputs as row-length. It should also note the dynamics exemption from the bound. A useful seed to pin the behaviour down would pick a dynamics row with large rates and check three things: no bound failure is reported, a mismatched write or non-finite placement still trips the fuzzer, and a kinematic row with the same bytes still gets the bound check.